The vertex record inside XML_POLYGON still has an English name, XML_VERTEX, while almost everything around it uses Spanish names (escribir_poligono, LadoDelMuro, cerca, sobre, Plano::Techo). We want the type that holds a point's x, y and z to have a Spanish name that matches the rest of the code. Every place that reads vertices must keep working under the new name: the floor and ceiling writer, the wall-side matcher, the window writer, the shadow writer and the vertex grid in the editor form. Output must not change at all.

In this file, every loop over a polygon's vertices takes each element by reference as a const XML_VERTEX& and then reads x and y, and in escribir_sombras also z. escribir_poligono uses them to compute twice the signed area and then writes V1, V2 and so on, possibly in reverse order. LadoDelMuro compares the first two points of a wall with the sides of the outline through the lambdas cerca and sobre. escribir_ventanas takes the first vertex of the window and of the wall to measure the offset along the wall. escribir_sombras prints each vertex of a shading polygon. None of this logic is wrong. What needs to change is only the name of the type that these references use.

The type is being renamed to XML_PUNTO, probably where XML_POLYGON is declared, so that it fits the Spanish names used everywhere else. Once that happens, every spelling of XML_VERTEX stops compiling. So the work is to replace the type name at each use in this file. The editor form's vertex grid, TF_VORLANT::LlenaRejillaVertices, gets the same edit. Other users of the type may exist, and a project-wide search for XML_VERTEX should turn them all up.

I could keep a type alias from the old name to the new one so that callers can move over slowly. I prefer not to. An alias would leave two names for one thing, which is what this rename is meant to end. The number of uses is small enough to change them all at once. I could also replace the explicit types with auto. But the explicit reference type documents that these are points inside a polygon, and keeping it makes the rename a pure substitution with no change in meaning. That holds only as long as the renamed type still has the same x, y and z members, and I will check that where it is declared.

While editing LadoDelMuro, I fold the lambda cerca onto one line, since the shorter type name lets it fit. Its body stays the same: it compares the planar distance from std::hypot against 0.01. There are no edge cases in behaviour to worry about, because no condition, index or bound changes. The modulo wrap in (k + 1) % c and lado % n stays as it is. The check against cota with its 0.01 tolerance stays as it is. The reverse indexing c - k for inverted floors and ceilings also stays. The only risk is a use that gets missed, and the compiler will catch that.

I also need to look at anything outside C++ code that refers to the old name, such as comments or documentation. Any factory or parser that builds the vertex objects when reading the XML needs its constructor calls updated as well. Those should turn up in the same search.

As for testing, the output for any model should be byte-for-byte the same as before. A good check is to take a model with a ceiling and a floor with clockwise vertices, a wall with a window, and a shading surface, export it, and compare the result against a saved reference file. That would confirm the V-lines, the window offsets and the wall-side numbers are unchanged, including the "0 - x" handling that stops "-0.000" from appearing for vertices on the axis.